When the CLI opens a serial port and finds a stale lock file, one whose owning process has exited, it takes the lock over. Nothing records that this happened. The session log should get a line for it that names the port, the lock file, the user who owned the lock and the dead process, and says the lock was taken over. The read command must still succeed in that case. Without such a line, a later look at the log cannot explain why a port that was locked got opened anyway.

At the moment a stale lock is taken over quietly, and the session log gets nothing about the port. The CLI's RadioSession does not hand its link a session log. The GUI's PortDetector diagnostics also go only to stderr. So I want the link to carry a SessionLog pointer set through SetSessionLog from the command context. Once the port opens, a LogPortOpened call on the link with the port writes any takeover note. It does this before the port is moved into the link with SetPort, because after that the object is no longer at hand. The detector's per-port reasons can use the same pointer with the command "Detect".

A separate logging path inside the lock code would bypass the log that LogOutcome and session.Log already write to, with its time, command, port, file, result layout. So the note should be one more tab-separated entry in the same file, with the file column empty and the reason in the result column. I still need to check how the lock code reports the owner's uid and pid up to the caller, and whether a lock that was not stale produces no entry at all.

For the test in the port-failure suite, I start and finish a `true` process so I have a pid that is certainly gone. I write a lock holding that pid padded to 10 characters. Then I point QMCAL_DATA_DIR at a temporary folder, run `read` with --no-backup, and restore the variable afterwards. The test checks that "Open port fail!" does not appear and that today's log file holds the exact line with the port name, lock path, effective user name and pid. Asserting the exact text pins down the wording. The detector test separately checks the Detect lines.